The few-shot example gathering is split awkwardly between the core and the Python host. The core drives the whole flow through an abstract library interface with virtual methods. The host has to turn every Python error into a core exception that carries the original error along, and the core catches it again. I want the host to run the gathering itself, with the core providing only the wording of the progress and debug-log lines. What the user sees and what the log records must stay exactly as they are today, including the fallback to word-overlap ranking and the skipping of bad hits.

Today the header declares `ExampleLibrary`, whose pure virtual methods cover the ranking by meaning, the lexical ranking, the hit names and count, taking a hit, and notifying and logging. It also declares `gather_examples`, which runs the flow over that interface. Two exception types carry failures across: `MeaningUnavailable` triggers the BM25 fallback, and `GatheringStepFailed` holds a reason plus an `exception_ptr` to whatever the host raised. On the host side, `HostLibrary` implements the interface, and a `step` template wraps each call. It rethrows the two core exceptions, rethrows non-ordinary Python errors, and wraps ordinary Python or C++ errors in `GatheringStepFailed`.

Control therefore crosses the boundary twice for each step. A Python error is caught, stored as an `exception_ptr` inside a C++ exception, and thrown through core code that never looks inside it. The core then catches it only to read `reason()`. The interface exists only so the core can own the order of calls. Keeping a captured Python error alive inside a core exception is probably also more than we want, since nothing ever rethrows it. The only real logic the core holds is the message text and which text goes to the progress and which to the log.

I'll move that text into small pure functions and let the host run the loop in ordinary code. `retrieving_line` takes k. `found_line` takes the count and the names. `skipped_hit_line` takes a reason. The two cases that emit a log line and a progress line become `lexical_fallback_lines` and `retrieval_failed_lines`. Each returns a vector of `GatheringLine` with a `progress` flag, in the order the lines go out: the debug line first, then the progress line, as the current code does. I could keep the interface and just drop the exceptions in favour of return codes. But that keeps a virtual class whose only user is the host, and the flow is easier to follow where the Python calls happen.

On the host, `step` becomes `step_failure`, called from inside a catch handler. It rethrows the current exception and classifies it. An ordinary Python error yields `error_text`, and a `std::exception` yields `what()`. Interrupts, exits and anything else propagate, exactly as before. The host must keep the current ordering. It takes hit names before the count, falls back to lexical ranking only when `embedding_unavailable` gives a reason, and treats a failure of the lexical ranking itself as a retrieval failure with no examples. It stops taking hits once k are reached and logs and skips a hit that fails. The reason shown in the fallback progress line still passes through the host's bounding and key-hiding, so the function takes both the raw and the shown reason.

The reasons now travel as `string_view` into `std::string`, so a reason with an embedded NUL stays whole. That was why `reason()` existed beside `what()`. `<exception>` and `<stdexcept>` leave the header, and `<vector>` comes in.

Tests should pin down each line's exact text. They should also pin down the two-entry vectors: the entry order, which entry has `progress` set, and that the shown reason appears only in the progress line while the raw reason appears only in the log line. On the host, worth checking: an interrupt during ranking still escapes, a failing hit is skipped with its log line, and a lexical ranking failure produces the retrieval-failed pair.